A console that asks for chunk after chunk and reads none of them is never given up, as long as the agent's own send buffer swallows each reply whole. The agent counts a console's time without progress only while a reply sits in its queue waiting to be written. When every reply fits into the local buffer, nothing waits, so that time never starts, even though nothing reaches the console. The agent should count the time in which the console's end keeps bytes waiting, however they got into the buffer, and give the console up at the transfer time limit.

Today `PeerTaken(int, uint64_t&)` reads `TCP_INFO` and hands back only `tcpi_bytes_acked`, the bytes the peer's end has taken. It returns false for a socket that does not tell, such as a local stream socket or no socket at all, and leaves the count untouched. It also returns false, with `ENOPROTOOPT`, when the kernel's `tcp_info` ends before that field. The queue uses the count to decide whether output moved. Its time without progress is still the queue's own clock, `time.Total() - waitedAtMove`, and that clock runs only while a message waits in the queue.

That is the gap. A deaf console whose replies each land whole in a large send buffer never makes the queue wait. The acked count stands still, but nothing is measuring how long it has stood. The kernel already measures the time that matters: `tcpi_busy_time` accrues while bytes are outstanding, whether sent and unacknowledged, held back by the peer's window, or held back because this side's buffer is full. It stops once everything has been taken. So I want `PeerTaken` to return both numbers together, the bytes taken and that waiting time in microseconds, in one small struct.

I could instead start a timer of my own whenever acked lags behind written. But the agent would still need to look periodically to notice the lag, and it would be guessing at what the kernel knows exactly, including time that passes while the loop is busy elsewhere. Using the kernel's count lets the queue compare the waiting time now with its value when the peer last took bytes. The queue then assumes the time since its last look also counted, until the next look says otherwise. Replies that never wait should be looked at now and then, spaced out, so the queue notices.

On edge cases: `tcpi_busy_time` sits later in `tcp_info` than the acked count. A kernel that fills in the first but not the second must count as "cannot tell", not as a socket that never waits. So the length check has to cover both fields, with the same errno. The local-socket path must still leave the caller's struct untouched. On sockets that do not tell, the queue keeps its old clock.

Beyond the queue, the loop test that times a large file from the request is affected. Building an 8 MiB reply is the agent's time, not the console's, so it should time from the reply instead. A new loop test should send many small chunk requests to a console that reads nothing and expect it to be given up near the limit.

In this test file, the stalled phase needs one more check. After the byte count settles below what was written, the waiting time must grow by at least 400000 µs over a 500 ms sleep. After the reader has drained everything, a 500 ms sleep must leave the waiting time exactly unchanged. The settling helper should return the whole struct and keep comparing bytes only. A second small helper should read the waiting time. The untouched check moves to the struct's byte field.